Screen test suites each reset the help-viewer process starter and the printer and print-dialog hooks by hand in cleanup, and some forget to. A hook that one test installs can then leak into later tests. The shared test state scope should clear these hooks itself so no suite has to remember.

The screen-test main macro registers a reset with testsupport::StateScope. Today that reset only clears ScreenRegistry and the message handler. The process starter and the printer and print-dialog hooks are global too. Each suite clears them by hand: the help launcher test calls setProcessStarter({}) in cleanup, the entry screens test does the same, and the industry definitions test calls setPrinterProvider({}) and setPrintDialogRunner({}). A suite that forgets leaves its fake installed for whatever test runs next.

I'll add setProcessStarter({}), setPrinterProvider({}) and setPrintDialogRunner({}) to the registered reset. That means including HelpLauncher.h and PrinterChoice.h, and updating the header comment. Those suites can then hold a StateScope member, create it in init and drop it in cleanup, in place of their hand-written resets. Some of the removed calls, such as DisconnectFromDB and clearing the program folder override, are probably handled by the logic-support scope already, but I need to check that. A test should confirm that after a scope ends, all three hooks are back to their defaults.